When two Finishes run at once and one of them sets a damaged history aside and starts a new one, the other fails with a misleading error. It should retry and record into the new history instead. Separately, listing a long history builds every record in memory before printing any of them. The list should be able to print each record as it is read.

Today the header knows only DamagedError and its siblings. When another Finish renames a damaged history aside and creates a fresh file at the same name, a recorder or reader that already has the old file open sees SQLite report a moved database (SQLITE_READONLY_DBMOVED), or a failed open (SQLITE_CANTOPEN). Opening can also find no file header at all, where the old code's ReadFileHeader(...).value() would throw a bad optional access. None of these tell the caller what happened. I want a distinct MovedError deriving from HistoryError, so that RecordRun can catch it and simply retry, because reopening the path finds the new history. Folding this into DamagedError would be wrong: it would trigger a second set-aside of a history that is healthy.

The retry loop needs a bound on its attempts, and it must still set a history aside at most once. Tests should cover a rename that happens between opening and adding, and check that the record lands in the new file. On the read side, I am adding Reader::Each with a std::function callback that keeps no records, so that list can stream its output. It needs <functional>. List should probably be built on top of Each.